Searching a listing for a literal whose rarest byte is in fact frequent in the text (like the "x" in "0x" across source code) is slow. Each matching attempt starts over with a memchr stop at every such byte and only then falls back to two-byte testing. A search over one text should learn this once and keep the faster scan for every later matching, with the places found unchanged.

Today detail::FindLiteral memchr's for the literal's rarest byte and compares the rest at each hit. It counts misses, and once kMissesMeasured misses fall within fewer than kMissesMeasured * 32 bytes (and the literal has at least two bytes) it switches to FindLiteralNoCase from at + 1. That measurement is local to one call. NextCandidate and TryCandidates call FindLiteral afresh for every candidate, so on a text with many "x" before each "0x" every call pays the memchr stage again before giving up on it. I'll give FindLiteral an optional bool* common that defaults to null, so existing callers are unaffected. When the switch happens it sets *common. On entry, if *common is already set and n >= 2, it goes straight to FindLiteralNoCase. The flag goes in MatchContext, one for the prefix literal and one for the required literal, since the two have different rarest bytes. PrepareForProgram resets both alongside the session, so a new text or program measures again. NextCandidate loses its const on the context so it can pass the flag.

The test should build code with twenty stops of the rare byte before each of 300 "0x" places. It walks FindLiteral with the flag and checks each result against std::string::find, that all 300 are found, and that the flag is set after the first place. It should also check that prose with no stops still finds the right place and leaves the flag clear.